Opening a dump's history directory only works from a full path. Callers that already hold the dump's folder as an open directory have to rebuild a path string, and the name is resolved again from scratch. It should be possible to open the history relative to an already opened folder, with a plain path still supported.

Today verlauf_oeffnen takes the dump path alone, opens its history directory and returns -1 when there is none, or when it is a link or belongs to someone else. Everything is resolved by name from the path. A caller that has the containing folder open as a descriptor cannot use it and has to hand over a path that is looked up again. I want the signature to be verlauf_oeffnen(int ordner, const char *dump), where ordner is the folder descriptor and dump is the dump's name in it. Passing AT_FDCWD keeps the old path behaviour, so I can convert callers mechanically. That fits the *at family better than a second function would.

The "<dump>.d" name is now built from dump, and the open has to be relative to ordner. The no-follow and owner checks have to stay as they are. Every caller needs to change, probably each with AT_FDCWD first. Tests should cover several cases. One opens the history through a real folder descriptor. One opens it with AT_FDCWD and a path. Two more check that a symlinked ".d" and a missing one both give -1.